The rows for a digit race code (with and without a claiming price) and for a claiming win only check the "P4" part of the result, while their neighbours check "P4-7". A wrong value in the other groups for these codes would go unnoticed. These rows should cover the same range and expected groups as the rest of the table.

Most rows in this table run with the spec "R8-10 P4-7" and expect four slash-separated groups, such as "1|0|0 11001/00000/00000/00000". Three rows use only "R8-10 P4": "digit code with a claiming price", "digit code without one" and "claiming win". Each expects a single group. So the tests only show how these codes are classified in the first group. They say nothing about the other three, and that is where a mis-read digit code or claiming price could slip through. Writing a separate test is not worth it. The simplest fix is to give these rows the same spec as their neighbours and spell out the full expected string.

For the digit code with a claiming price I expect "1|0|0 11001/00000/00000/00000". This matches "allowance at 7.75 is a sprint": it counts once, with only the first group set. The digit code without a price and the claiming win should stay zero everywhere, "0|0|0 00000/00000/00000/00000". If the code actually returns anything else in the extra groups, the test should fail on it. Nothing else in this file needs to move. Nearby tests in other files are being tightened in the same spirit: the error-message parts and the count of stored starts.